The simulator's host test sources don't follow the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. Several lines run past the column limit, including a GPIO init call, long test strings and `EXPECT_EQ` calls. Constructor initializer lists sit on the same line as the signature. Running the formatter over these files produces a large diff, so a format check probably fails and real changes get buried in whitespace noise. The tests should be reformatted to match the style, with no change to what they check or how they behave.

This test file exercises the simulated MX2125 accelerometer, the gait model and CSV traces. It is written in an older layout. Trailing comments like the one after `rt.run_for(ms(15))`, the "began before the change" note and the closing `}  // namespace` use two spaces before `//`. The `EdgeRecorder` constructor puts `: rt_(rt)` on the signature line, and its `furi_hal_gpio_init` call runs past the column limit. So do the `for` loop over `gait_preset_names()`, the `istringstream` literal in the CSV parsing test, and three of the `error_of` expectations. When the formatter runs with the project's current settings, it rewrites all of these, so the file doesn't match what the tooling expects.

The fix is purely mechanical: apply the formatter's output. Trailing comments get a single space. The constructor initializer breaks onto its own indented line. Overlong calls break after the opening parenthesis, with arguments on continuation lines. Where one continuation line still won't fit, each argument goes on its own line, as in the "does not come after the previous sample" expectation. The single-statement `for` body moves to its own line, without braces. I don't touch tokens, string contents or test logic. The test names, the asserted durations such as `host::us(3750)` and `host::us(7500)`, and every expected error message stay byte-for-byte the same.

I'm not hand-tuning the layout because the point is that the formatter alone decides it. If I chose different line breaks, for example keeping the long strings on one line with a suppression comment, the next format run would either fight me or leave exceptions to maintain. Splitting the long string literals into concatenated pieces would also change the source shape more than needed. The formatter keeps each literal whole and only moves it to a continuation line, which is what I want.

There are a few details to watch. In a related sensor test, one comment after `rig.edge(100, false);` keeps two spaces. That is probably the formatter aligning it with the comment on the next line, not an oversight, so I keep whatever the tool emits rather than "fixing" it by hand. The `<< name` streamed onto `EXPECT_TRUE` has to stay attached to the macro now that the loop body moves to its own line. It does, because only whitespace changes. I also need to make sure the `\r\n` sequences in the CSV literal survive untouched, since the parser test depends on them.

This isn't a one-file job. The same style drift exists in the other host-side sources. The step sensor test rig has the same GPIO init wrap and the `at_cycle` helper, and the lambda passed to `schedule_at` needs expanding. The walking benchmark has long `snprintf`/`printf` argument lists that break one argument per line. The UART test has an `EchoPeer` initializer and a long streamed `EXPECT_EQ` message. I'll run the formatter across the whole tree so everything converges in one pass. Any remaining files are probably worth a look so a later run doesn't produce stragglers.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter again afterwards should produce no further edits, which shows the files now match the style. If there is a format check, it should go green, and it will guard against the drift coming back.